This test file's layout disagrees with the project's formatter. In the square-wave test, the trailing comments after the EXPECT_EQ lines sit one column further right than the formatter puts them. The braced rows of the eight-signal array in the every-kind test are also padded one space wider than the formatter pads them. Anyone who runs the formatter over the tree gets spurious edits in this file, which clutters unrelated reviews. The file should come out of the formatter unchanged, and the tests should read and behave exactly as they do now.

Both spots in the test file are hand-aligned columns. In PeriodicSignalsWrapTheirPhaseAndKeepTheirOffset, the three commented EXPECT_EQ lines line their `//` up one column to the right of where the formatter's alignment lands, which is the column set by the longest statement plus its minimum spacing. In EveryKindGivesItsCountsScanByScan, the `signals` initializer is laid out as four rows of two Signal braces, and the second column starts one space further right than the formatter places it. Neither difference affects any value: the amplitudes, frequencies, offsets, expected volts and the ScanSource arguments all stay as they are. The other sources are getting the same formatter pass, so this file should end up matching them.

I could mark these regions so the formatter skips them and keep the hand alignment. That would leave a local exception, though, and the table and comments read just as well at the formatter's spacing. It is better to accept its output than to fight it. I also won't reflow the array into one brace per line, because the two-per-row grid keeps the eight kinds easy to scan and the formatter keeps that grid. The only real edit is removing one space in each aligned position.

No test needs to change in meaning, so nothing new has to be pinned down. The check is that the suite compiles and every test passes exactly as it did before. A second run of the formatter over this file should also produce no changes. If the project has a format check in its build or CI, this file should now satisfy it, though I still need to confirm that the formatter configuration is the one the other files are being brought into line with.